In the time plan, a booking bar can only be dragged to another room. Its time cannot be changed by hand. I can't move a booking to a later hour or day, and I can't stretch or shorten it by pulling its right end. Please let a drag shift the booking in time on a sensible grid: quarter hours in the day view, hours in the week view, whole days beyond that. Holding Shift should keep the bar in its own room. Dragging the end should change only the end, and the pointer should show when it is over an end that can be dragged. Planners reschedule constantly, and the current detour through the booking dialog slows them down.

Right now a press on a bar records `m_pressedBar` and `m_pressPos`. Once the pointer has gone past the start-drag distance, the move handler sets `m_dragRow` from `RaumRowAt`. On release the code checks the row under the pointer again, and only acts if that row's room differs from the bar's `lStammId`. In that case it rewrites the room of every bar with that `lId` and emits `MoveAntrag`. Time plays no part anywhere in this, so the only thing a drag can express is a room change. Mouse tracking is off, which means the widget cannot react to a pointer that hovers without a button held.

I want two kinds of drag, the whole bar and its right end, so I'll add a small `Zug` enum and decide which one applies at press time. The end counts only on a booking's own bar (`lFarbe == kFarbeBelegung`), within its last few pixels, and only if the bar is at least 12 pixels wide. A narrow bar would otherwise be all edge and could never be moved as a whole. The shift in time is the difference between `ZeitAt(pos)` and `ZeitAt(m_pressPos)`, rounded to a raster that depends on `m_zeitraum`. Because it is relative to the press point, grabbing the middle of a bar doesn't make it jump. The move handler stores that shift in `m_dragVersatz`. The release handler then uses the stored `m_dragRow` and `m_dragVersatz` instead of recomputing from the release position, so the preview and the result can't disagree.

Room and time need different handling for an end drag and for Shift. Both keep the bar in its own row, which I find by matching `lStammId` against `m_raeume`. For the new times I take the span from the booking's own bar, found by id and colour. I don't use the pressed bar's span, because the user may have grabbed a clear-down or some other related bar. An end must never land before the start, so I clamp it to at least a quarter hour after `von`. The related bars with the same id need care too. In a whole-bar move they all shift by the offset. In an end drag only the booking bar changes its end, and a clear-down that starts at or after the old end follows along by the same delta, compared with a small epsilon. Everything else stays where it is.

For the signals: a zero shift with the same room means nothing changed and nothing is emitted. A zero shift into a new room keeps emitting `MoveAntrag`, so existing receivers work as before. Any time shift emits a new `VerschiebeAntrag` carrying the id, the room, and the new start and end. As before, the local bars update at once, and a refused request rebuilds the plan. The header has to declare the signal, the enum and the new members. The painting code has to draw the preview at the shifted times, and whoever receives the signal has to be wired up, which probably needs a look.

Hover feedback needs `setMouseTracking(true)`. With no button held, the move handler sets the pointer to `SizeHorCursor` over an end and unsets it elsewhere. This is skipped in read-only mode and in the overview. During a drag the pointer becomes `SizeHorCursor` or `ClosedHandCursor` depending on the drag kind. The planned keyboard cell cursor also belongs here. A press inside the plan area places it with `SetzeKursor`, focus becomes `StrongFocus`, and every view change (date, start, period, step, reload) calls `KursorKlemmen` so the cursor stays in view.

The tests should put a booking in the week view at a known pixel scale and check the emitted requests in order. Dragging to another room should give Move. Dragging back into the bar's own row should give nothing. A day to the right should give Verschiebe with the same hours a day later. Moving down with Shift should keep the room. An end drag should snap to the hour and not follow the row. A short end drag pulled far to the left should still leave a quarter hour.